When an SQL statement fails because another workstation holds one of its tables past the busy wait, the error does not say which table is busy. It should name the table, or the tables the statement touches, so the user knows what to retry.

Today runData translates the statement and runs it over its tables, which are attached to the connection's own database. When a table is busy, the database layer raises a LockError with TableInUse. The label that layer puts on the error is probably less useful here. The statement's database is private to the connection, so the file that is actually busy is one of the attached table files. A message naming that database, or giving only the generic "A table of this request", tells the user nothing.

I will move the body into runTables and have runData wrap the call. It catches LockError and rethrows unchanged anything that is not TableInUse, and also the case where first.tables is empty. Otherwise it lists the tables by completeBaseName in upper case and removes duplicates. It then builds the text with tableInUseText: "The table X" when there is one table and "One of the tables X, Y" when there are more. I still need to check that the header declares runTables and that QFileInfo is included here. A test should hold a table in another connection with a short busy timeout and check the code and the text for one table and for two.